Glancing at a new pid currently opens a pidfd for it before anything in /proc is read, in the scanner and again in the counter's glance. That costs a descriptor and a system call for every short process from other work. The first look should go back to reading /proc alone, with threads still never taken for processes. Other work's short processes should still not be read in full.

Today `ProcScanner::glance` calls `settings_.openPidfd(pid)` for each pid it glances at. It treats ESRCH or EINVAL as gone, with EINVAL meaning a thread. Otherwise it runs `proc::glance`, and it records in `Deferred::process` that the pidfd call succeeded, so `lookUp` can skip `isProcess`. `proc::glance` has its own optional `openPidfd` with the same logic. `counterSettings` has to work out whether the opener is the system's before handing it to the counter's thread. I am dropping all of this. The `proc::glance` verdict from the exe link and owner is enough to defer or look up, and `isProcess` in `lookUp` already filters threads and non-processes. Keeping the extra check means a second code path, errno juggling where EMFILE tells nothing, and thread-ownership special cases for test openers.

With the pidfd gone, `glance` switches directly on `proc::glance`. `Deferred` loses `process`, and `lookUp` always calls `isProcess`. `ProcessFiles` no longer needs `pid()`. One edge case is that a thread's pid glanced as Gone while newest is now pushed onto `unseen_`, where before EINVAL kept it out. The later lookup should still reject it through `isProcess`, but that path needs a look. The refusal table in the glance test goes. The tree test should pin down that glancing at 1001 and 1002 opens no pidfds, and that 1001 never gets one.